When a ledger transfer stops partway through a day (a crash, a signal, an error, or the operator stopping it), whatever was already written stays in the files. That can be the journal document, some postings, and part of the register and totals. The next run then refuses that day because a journal record for it already exists. The ledger is left holding a half-posted day that cannot simply be re-run. Each day should reach the ledger files whole or not at all, and the same should hold for contractors added to the dictionary. A day left unfinished by an earlier run should be taken back out before anything reads the ledger.

Today the posting engine writes through to disk as it goes. appendJournalDocument calls dok.flushAll() right after filling SYM_DOK, DATA_DOK and TRESC_DOK, so the day check of a later run finds the day. writePosting calls dkr.flushAll() before the totals take the posting in, so that a crash leaves totals short of a posting but never a total without its posting. completeLastPosting flushes DKR the same way. endDay then fills LICZBA_DKR, OBROTY_WN and OBROTY_MA on the journal record, flushes DOK, and flushes REJ, OBROTY, ROZLICZ and KONTA. That ordering limits the damage, but it still leaves a partial day on disk. checkDay then refuses it with "Istnieje już zapis w dzienniku …", so a rerun cannot repair the day and the day is stuck.

Careful ordering cannot fix this; the writes need to become atomic per day. I'll stage every ledger table's changes in memory through a storage::WriteTransaction backed by a rollback journal, at rollbackJournalPath(rt_). The file layer will read and write through a stage, and WorkArea::files() gives the transaction both the table's files and its index files. Once open() or openOwnJournal() has opened the rules, a new beginWrites() creates the transaction. It enlists whichever of DKR, DOK, REJ, OBROTY, ROZLICZ, KONTA, FIRMY and KON are actually open; area() may return null, and those are skipped. The flushAll() calls in the posting paths become plain flush(), which now lands in the stage. endDay commits under number_ and clears dayOpen_. I considered finding and deleting the partial records of a day on the next run instead. That depends on knowing exactly which tables a day touched, it cannot undo in-place total updates, and it would still trip the day check first.

I need to know when a day is in progress. checkDay and openJournalDocument set dayOpen_, and endDay resets it. endDay still commits when dayWritten_ is false, because changes staged between days must go out as well. The destructor covers the remaining cases. If there is no transaction, it does nothing. If a day is open, or std::uncaught_exceptions() differs from the count taken at construction (unwinding_), it discards the staged writes. Otherwise it commits whatever is left. Comparing against the count taken at construction, rather than testing for zero, keeps an engine that is built and destroyed inside an unrelated unwind from wrongly discarding. The destructor is noexcept(false) because commit can fail and should report that rather than terminate. The class becomes non-copyable because it owns the transaction.

Contractor updating gets the same treatment. The scan over scannedSources runs inside a transaction that enlists FIRMY, KON and FIR and commits as "FIRMY". New contractors therefore reach the dictionary and the lists beside it together or not at all. I still need to check that byAlias never returns null for those three at that point, since the code dereferences it.

A commit interrupted by a signal leaves a rollback journal behind. STARTUP therefore has to call recoverInterruptedDays right after the colours load and before anything reads the ledger, and refuse to start if recovery fails. The journal format carries magic and end markers and a checksum, so recovery can probably tell a torn journal from a complete one. That behaviour is worth confirming when I write the recovery side.

Tests should pin down several things. An exception thrown after some postings of a day leaves no DKR, DOK or totals changes on disk. After endDay, every record and total of that day is present. Destroying the engine with a day open discards that day, while normal destruction commits between-day changes. A rerun of an interrupted day is accepted by checkDay. Recovery at startup, given a left-over journal, restores the files to their pre-day state.